The test files that need a loaded window each rebuild the same setup by hand. They make a VirtualPlatform and a Form1 on it, attach the form, load it and, where the window is painted, construct a View and sync it. The scaled-window tests also build the whole program through QtProgram. This repeated boilerplate drifts easily between files. I want each test to say only what it checks, and to get the loaded, viewed window and the running desktop program from shared test support.

In this file, ScaledWindow's SetUp attaches the form to its VirtualPlatform, loads it and constructs a View. Only after that does it click Command2 and Command5 and sync. The fixture owns the platform, the form and a unique_ptr to the View as members. ViewTest, AccessibleWindow and the design and builder tests each carry their own near-identical copy of this. I am moving that into shared support. A Viewed base provides platform, form and view already loaded and synced, and Opened gives an attached but unloaded window for the design tests. ScaledWindow then inherits from Viewed alongside ::testing::Test. Its SetUp keeps only the clicks and the sync, and the three members go away. I am keeping the `view` name and pointer form so that the `view->sync()` calls stay unchanged. The protected base keeps test bodies' access to `form` and `view` working.

The ScaledProgram tests construct a whole program rather than a fixture. They use a Desktop from support in place of QtProgram, with the same Options constructor and the same `start()` and `view` members. I still need to confirm that Desktop exposes those members. One ordering edge case matters here: Viewed's constructor must finish attaching, loading and building the View before SetUp runs, because the clicks depend on a loaded form. The tests themselves should pin down unchanged behaviour: the centring, the information-sheet lines and the pixel checks pass exactly as before.